The record window is still a plain widget that the shell has to wire up by hand. The record frame cannot treat it like its other child windows: it cannot route commands to it, ask how wide it must be, or have it enable its menus. Closing the frame's window can also lose an edit that has not been committed yet, because Qt closes the window before focus leaves the field being edited. The record window should fit into the record frame as a proper child. Closing the frame should always commit the field being edited and save the record first, and cancelling that save should keep the frame open.

Today QibRecord derives directly from QWidget and takes everything about its surroundings from RecordWindowHost. That includes mapControlKey, a callback the shell fills with MapControlKeyToCommand, so keyPressEvent only handles control keys when the host supplies it. The frame has no common interface through which it can send commands to the record window, learn the width its top line and buttons need, or let it enable menu items. On close, PrepareClose handles the commit and the save in mode 5 when the record is modified, but nothing calls it when the user closes the surrounding popup window itself.

I will make QibRecord derive from RecordWindowBase, which comes from shell/frame.h, and override that seam. onCommand forwards to RunCommand, narrowing the intptr_t argument to int. initMenuPopup calls EnableRecordMenuItems. measuredSize runs MeasureRecordLayout and returns requiredWidth together with the available height, falling back to the widget's own size() when the available size is empty. I considered a separate adapter class, but that would only duplicate what the base already expects. The control-key callback goes away because MapControlKeyToCommand can be called directly. RecordWindowHost gains moveListCursor, so commands 150 and 151 can use the list's own one-row move; otherwise they use setListRow. The factory that builds the record also has to install the record as an event filter on the popup.

For the close, I will override eventFilter. When a Close event arrives for window() and the watched object is not the record itself, I call PrepareClose. If that returns false, I ignore the event and swallow it, so the window stays open. Every other event passes on to RecordWindowBase::eventFilter. The check against `this` keeps the record's own close from being handled twice. I still need to check whether anything else listens for the same close and runs in a different order.

Tests should pin down a few things. Closing the popup with a field still in edit commits that field and saves the record. Choosing cancel in the save prompt keeps the window open. measuredSize matches requiredWidth and keeps the height it was given. A control key reaches RunKeyCommand without any host callback being set.